Clicking a column title in a data-bound grid does nothing today, so people cannot reorder a long list, such as the occurrences on the register screen, to find a name. A click on a title should order the records by that column, and a second click should order them descending. The header should show the direction, and the record the user is on should stay current.

The grid binding currently hooks only the selection model's currentRowChanged to report the chosen row. The horizontal header isn't wired to anything. The dataset now has SortBy, SortField and SortDescending. They keep the view ordered, keep the current record current and keep the order through later loads. So the grid only needs to translate a header click into a SortBy call. I'm deliberately not using QTableView's built-in sorting or a QSortFilterProxyModel. The record order belongs to the dataset, and a proxy would make grid rows disagree with the dataset's cursor and RecNo. I make the header sections clickable, connect sectionClicked, and look up the column's field from model_->Columns(). If the dataset's current sort is on that field and ascending, the click sorts descending; otherwise it sorts ascending.

I have to guard a missing dataset and an out-of-range section. I also skip any state other than dsBrowse, so an edit in progress keeps its place. The call goes through View().Act, and the control might be gone afterwards, so I check Control() before touching the header. Then I show the sort indicator with the matching order. A screen test should click the name column and check that the column comes out sorted, that the located occurrence is still current and that the indicator reads ascending. After a second click it should check descending, with the former last name now first.